Tuning a channel from a list gets slow once the user's lists hold many channels. To collect every other source for the chosen name, the code walks all list channels and builds a whole entry for each one, even though nearly all are skipped. Only the entries that share the chosen name should cost a full entry, so large libraries stay responsive.

Today tuneListChannel iterates m_library->allChannels() as full ListChannel values. For each one it checks whether the address is already collected, whether it is a placeholder, and whether the name's ChannelNameRules::matchKey differs from the chosen key. Only survivors go into sources and get sendHeaders. So every channel in the library is fully materialised, with all its fields, just to look at two of them. allChannels() now returns a ListChannels container that can hand out single fields by index, and applyLists will take it as a whole. In the loop I will read only the Address and Name fields with field(i, …), run the same three skip conditions, and call at(i) to build the whole entry only for matches.

Filtering on name first is not worth it: the address checks are cheaper, and the order of the conditions does not affect the result. The loop has to keep the chosen entry first and keep deduplicating by address, so nothing tuned changes. A test should show that tuning a name with several sources still yields the same addresses in the same order, skips placeholders and duplicates, and ignores channels with other names.